Opening a row set with a server cursor costs more than it should and holds the database longer than needed. Each open prepares its statement again instead of reusing the connection's cached one. The statement also stays live until the row set object is destroyed, even after the last row has been read, so a reader that has finished can still hold rows and locks. Column names and lookups are rebuilt for every row set, even when the same query runs again. Server cursors should reuse prepared statements and give them back as soon as they are done. Repeated opens should not redo column work.

Right now a row set stores its own copy of the column names, a lower-cased name-to-index hash and a visible-field count. `setColumns` builds all of this from the query's record on every `fromQuery` and `withServerCursor`. A server cursor takes a `QSqlQuery` by move into an optional member and reads from it on each `moveNext`. On the connection side, `runSteps` reuses cached statements only for client cursors, multi-step plans, or steps that change rows. So a single-step server read is prepared fresh every time. Reaching the end does nothing to the query. It stays executed until the `Data` object is destroyed, which with shared `d` means the last copy of the row set.

The cause is that a server cursor has no way to give its statement back. A cached `QSqlQuery` can't be handed to two readers at once, so server cursors were kept out of the cache completely. I'll wrap the query in a shared `PreparedStatement` that also carries `changesRows` and a cached columns object. The connection then hands out a cached statement only when `use_count()` is 1, meaning no open row set still holds it. The row set keeps the shared pointer and releases it in two places: inside `readServerRow` when `next()` fails, and in the `Data` destructor. Releasing means calling `finish()` and dropping the pointer. After that the statement sits in the cache holding no rows, and the next open can take it.

I considered keeping the moved-in query and simply calling `finish()` at the end. That frees locks, but it still throws the prepared statement away. Column metadata now lives on the statement as an immutable `Columns` shared by every row set made from it. `currentColumns` rebuilds only when the record's field names differ from the cached ones. That covers a schema change under a reused statement, or a procedure whose result shape varies. A row set made without a query gets a single static empty `Columns`, so `isOpen` can keep testing for no names without a null check.

Edge cases need care. `finish()` must not run if the driver has gone away or the database is closed, so I check `driver()` and `isOpen()` first. `eof` can no longer be read from whether a query is present, because the pointer is dropped at the last row. I need a separate `serverCursor` flag, and `count()`, `currentRow` and `setField` switch on it. `Data` gets a destructor with side effects, so I delete its copy operations to make sure it is only shared through `d`. `readServerRow` reads the width from the shared columns rather than from the statement. `fieldCount` still stops at the first hidden field, and name lookup stays case-insensitive.

Other files have to follow. `prepare` and `send` return the new type, the header gets a forward declaration, and `fromQuery` takes the statement by reference. `runSteps` has to pass its shared pointer into `withServerCursor`, and I still need to check that it does not keep its own copy there, or `use_count` would never drop back to 1.

Tests should pin several things down. Reading a server cursor to the end and then running the same SQL again should work and reuse the statement. Two server cursors on the same SQL open at once must each get their own rows. A finished but still-alive row set should not block a writer on another connection. Destroying a row set partway through should free its statement. Column names, `hasField` and `fieldCount` should stay correct across repeated opens and after a table's columns change.